With --out, rungs of pictures that share a base name, such as p.jpg and p.png, probably land on the same output name, so one rung is lost. Each picture should get its own rung names. With -r, rungs the tool wrote into an output folder inside a scanned folder should not be read back as new pictures. The help should state how symbolic links to folders are handled. Giving DIR as "web/" or "web" should count as the same settings.

The help text today says the chosen file or every rung is written to DIR as NAME-qQQ.jpg. A PNG and a JPEG with the same stem therefore map to one output name, and without -f the second one is probably just kept back. I plan to keep NAME-qQQ.jpg for NAME.jpg inputs so that JPEG users see the same names as before. Any other FILE keeps its full name and gets .qQQ.jpg added, as in p.png.q30.jpg. That can no longer collide with p-q30.jpg. I still need to check how a .jpeg extension or an upper-case one is treated. When -r reads a folder that contains DIR, rungs from this ladder already there must be skipped, but other pictures in DIR must still be read. I will document that symbolic links to folders are named and not followed.

askedJson records the normalized output folder so that a picture done under other settings is done again. lexically_normal keeps the trailing slash, so "web/" and "web" were recorded as different settings and everything was redone. I will drop one trailing slash, but only when the string is longer than one character, so "/" stays as it is. Tests should cover p.jpg and p.png producing two distinct files, a recursive rerun with DIR inside the input not picking up its own rungs, and "web/" versus "web" not causing pictures to be redone.